Right now a run can only fit a new mixture model to the data in the parameter file and write labels, plus optional means, variances, weights, posteriors, snapshots and transformed data. Users also need to keep a fitted model and reuse it: label new data with it without refitting, or start a fit from it. They also want to let the program choose among candidate models, and to get a machine-readable summary of the result. These results must follow the same rules as today's. A failed or interrupted run leaves earlier files untouched, and no result may overwrite the input file.

Today `run` reads the whole parameter file, including every data row, into `file.data`. It runs the pre-read checks from `on_parameters`, fits with `fit_in_place`, and stages the model files and then the labels into a `staged_results` object. After that it calls `commit`, which renames the temporaries into place with interrupts held back. `staged_results` is defined privately in this file's anonymous namespace, so only this fitting path can use it. There is nowhere to write a saved model, no way to read one back, and no selection step.

Labelling with a saved model is the biggest part of this. A prediction run should not have to hold the whole data set in memory, since it only has to label each row once. So I let the reader stream. When `stream_rows` returns true, `*data` stays empty and the rows arrive through `on_rows` in blocks of at most `ROWS_PER_BLOCK` rows, in order. I decide this inside `on_parameters`. That callback already runs once the header is checked and before any data, so it is the right place to load the model and build a `prediction_run`. A missing or mismatched model file then fails before any rows are read. The starting model for a warm-started fit is loaded there for the same reason and applied with `take_start_model` once the rows are in.

The prediction code has to write its labels through the same all-or-nothing staging. So I move `staged_results` into its own header and create it before reading, instead of writing a second staging class. The alternative, reading all rows and then predicting in memory, would be simpler, but it would throw away the point of predicting on data too large to fit. Keeping the class local and duplicating it for prediction would let the two drift apart. `staged_results` also needs a general `file` method for named results such as the JSON model, the selection table and the summary.

The pre-read checks must cover the new outputs too. `further_results` collects the summary path, the model file path and the selection table path. I pass them to `refuse_outputs_over_input` and `refuse_unwritable_outputs`, whose signatures must grow to accept that list. Those functions still need a look. The model file is a path the user names, so it is exactly the case where it could be the input.

For fitting, I split the fit-and-stage step out of `run`. With selection on, `select_model` returns a `selection`, and I move `chosen.best` into `fitted`. The summary needs the best model inside `chosen`, so I copy it back before writing the summary. Otherwise the summary would describe a moved-from model. `progress_finish` must still run on both the fit and the selection path, whether they throw or not. The labels stay the last file staged, so they are still renamed into place last.

Tests should pin down several things. Labels from a prediction run must equal those from labelling the same rows in memory, including a row count that is not a multiple of the block size. A model file, selection table or summary path that names the input must be refused before any data is read. An interrupted prediction must leave earlier result files as they were. A selection run must write the table and a summary whose best model matches the saved model and the labels. A fit warm-started from a saved model must actually start from that model.